When the command line is wrong, the tool prints the option parser's own wording instead of its own. Users see phrases like "not in {…}" or "At Most", sometimes over several lines, and without the usual "tallis-cli: " prefix. The --help page also shows value names with the parser's odd " :" mark. Every usage error, including a repeated --chip or a second file after write, should exit with 2 and print one line in the tool's own voice. Separately, a hex file with no end record is refused without naming the file; it should say, like other refusals, that nothing was sent to the chip.

Today the bad-options test only asks that a usage error exit with 2, print nothing on stdout and print something on stderr. That is loose enough to let the parser's raw messages through. I want each case held to the same standard as our other errors: one line that starts with "tallis-cli: ", with none of the parser's stock phrases. I probably need to find where the parse exception's text is turned into output. Where the text comes from the parser rather than from our own checks, it has to be replaced with our own sentence. For missing required arguments, extra positionals and repeated options, which the parser reports as "required", "not expected" and "At Most", I still need to look at how we catch and reword the error.

The option setup itself explains two of the symptoms. The --sim-board option uses CLI::IsMember with {"ideal", "slow"}, and a bad value produces the parser's " not in {" text. I will replace it with a CheckBoard function that follows the same pattern as CheckScope: it asks sim::BoardTimingNamed about the value and returns "must be ideal or slow, got '…'". That way the wording matches our other value checks. I could keep IsMember and rewrite its message afterwards, but matching on parser text is fragile. The codebase already has the check-function pattern for every other option whose value it checks.

The help problem comes from where the value names live. Today --chip, --port, --sim-chip and --sim-fault pass their value syntax as the check's description and leave type_name empty. The help then seems to print that description after the parser's mark. I will move the syntax into type_name ("auto|DEVICE", "lpt1|lpt2|0xADDR", "DEVICE") and pass an empty description to the check. For --sim-fault the list of fault forms is long and already spelled out in the option's help text, so the value name can just be "FAULT". For --sim-board it becomes "ideal|slow". The help test should assert that " :" no longer appears anywhere in --help output, and should still find every command and option word it lists now.

I also want two cases that the parser handles rather than our checks: --chip given twice, and write with two file arguments. Both should fall under the one-line rule. The existing list of cases stays as it is, including the empty argument list and a bare --sim, where the missing-command message must also be ours.

The end-record refusal is a separate gap. ReportRefusedLine returns early when check.line is 0, so a file with no end record gets the run's message and nothing more. Other refusals name the file and the line. I will keep the early return only for a sound file. When there is no line to blame, I will print "tallis-cli: PATH: nothing was sent to the chip", and keep the existing line-numbered form otherwise. The NoEndRecord case then expects that second stderr line after the end-record message. An empty file probably takes the same path, so any test of it needs a look as well.

The test should pin down exit code 2, empty stdout, the prefix at position 0, exactly one newline, and the absence of each parser fragment. It needs algorithm for std::count. For the end record, it checks the exact two-line stderr text.